A country file carries its release date as an exact-call alias such as "=VER20240105", but the program never reports it. We need to read that version from the file's text and give it as a date like "2024-01-05", or nothing when the file has no such alias. That way users can tell how current their prefix data is.

Right now CountryFile::Read parses entities and aliases, and PlaceOf and Find answer lookups. Nothing surfaces the version alias, so the date is lost inside the alias list. I am writing a free function that scans the raw text, not a member of CountryFile. A free function runs on any text, so the fuzzer can call it right after Read on the same input, and it does not depend on how the parser stores or drops exact-call aliases.

The scan looks for "=VER" followed by exactly eight digits. The character after the digits must be the end of the text or one of comma, semicolon, space, tab, CR or LF. That rules out a longer number, or a call that merely starts with "=VER", such as "=VER2024010599". If one match fails, the search restarts one character past the start of that mark. A truncated date at the end gives a short substring and is rejected. I do not check that the digits form a real calendar date.

Tests should pin down these cases:
- the plain case, with the date reformatted
- the alias ending with a semicolon
- the alias at the very end of the text
- an alias with nine digits
- an alias with seven digits
- a bad mark followed by a good one
- text with no mark at all, which yields nullopt

The header needs the declaration.